The invoice and credit-note tests that check a PDF the sending did not write is not shown each build the stale-PDF and held-open-file situations themselves, each in a slightly different way. I want one shared way to stage those two situations so the tests stay consistent and shorter.

Today each test does this inline. When the service is down, the invoice test opens the PDF path for writing, writes a fake "%PDF-1.4 otro documento del mismo numero" and sets an Http500 failure on the EDoc route. The credit-note test does the same through its own archivo_grabado helper. When the service is up, both make a folder named after the PDF, with a "dentro" subfolder, to stand for a file a viewer holds open, and both clear the failures. That duplication is easy to let drift. I'll move it into one function next to FakeEfactService, declared in its header, taking the service, the path and the down flag. It returns a bool so callers can wrap it in ASSERT_TRUE, since a fatal assertion can't live inside a non-test function that returns bool.

For the stale case, the inline invoice version opened the file with no parent directory created first. The helper will mkpath the absolute parent before opening, so it works even when the PDF folder doesn't exist yet. It also counts a write of zero bytes as a failure, which the invoice test never checked. The service failure is set before the file is written, which is harmless because the order doesn't matter before the send. I'll need QDir, QFile and QFileInfo includes in the service file. The tests themselves only change their setup, so their existing expectations about what is opened stay the same. The remito test probably has the same pattern and still needs a look.